The eigenvalue figure's heading describes the run's end as "converged" or "not converged". That word claims more than the run's stopping flag shows, and it sits next to a sweep panel that now reports accuracy separately. Reword the heading so it says the run settled or did not settle, instead of implying convergence to the true eigenvalues.

Today draw_eigenvalue_figure builds its "when" text from r.converged. When the optional is set, it yields "converged" or "not converged". When it is empty, it falls back to shown_state(r). That text ends up inside the heading, in the form "final E after N sweeps (…)". The sweep figure beside it is gaining a separate accuracy line built from describe_accuracy, and render_results_plot passes an empty state there when results.converged holds a value. So the eigenvalue heading is where the flag's wording still appears, and "converged" reads as a claim about accuracy that the flag alone does not support. "Settled" states only that the iteration stopped changing.

I am changing the two literal strings and nothing else. The shown_state fallback and the singular/plural sweep wording stay the same. I still need to look for tests or golden SVGs that contain "converged" in this heading and update them. A test should pin both branches: a heading with "(settled)" when the flag is true and "(not settled)" when it is false, plus the unchanged fallback when the optional is empty.